In the setup menu, Save As only asks about replacing a configuration when a file under CONFIG has exactly the typed name and case. If the folder already holds, say, "Ab3xlong.CFG" and the operator types AB3XLONG, the save goes ahead silently and makes a second file, "AB3XLONG.CFG". The file screen lists names without regard to case, so the operator then sees two entries that look the same. A name that differs only in case should count as the same configuration. The operator should be asked to replace it under its existing name, and it should be overwritten rather than duplicated.

Right now `save_as` builds the file name from the typed word plus ".CFG" and calls `config_exists`. That function only checks whether "CONFIG/" + name exists. On a case-sensitive filesystem an existing "Ab3xlong.CFG" does not match "AB3XLONG.CFG", so no replace question appears. The copies are then saved under the new spelling, and two files remain that differ only in case. The file screen ignores case, so it shows them as duplicates.

I'll replace the yes/no check with a lookup that returns the name actually on disk. The fast path is the exact name. Otherwise I walk CONFIG with a `directory_iterator` using an error_code and compare each entry with `strcasecmp`, which needs <strings.h>. An empty string means nothing matched. I return the real name instead of a bool because two things depend on it: the prompt should read "Replace File: Ab3xlong.CFG?", and when the operator agrees, `v->software.file` must be set to that existing name so `save_copies` overwrites it and no sibling file appears. If the operator declines, we return as before. If CONFIG is missing or cannot be read, the error_code ends the loop and the name is treated as new. When several entries match only in case, the first one the iterator gives wins. That is acceptable, since this change stops such duplicates from being created.

A test should create "Ab3xlong.CFG", Save As AB3XLONG, and expect the prompt to show the existing spelling. After confirming, `r.s.file` should be "Ab3xlong.CFG", CONFIG should hold only that one file, and the file's contents should come from the menu's copy.